Loading a vector map from its main and attribute files, or a text map, uses memory that grows with the whole file. The loader reads every byte into memory, builds a list of all its lines, and then a list of every block, before any element is made. Files with millions of blocks therefore take far more memory than the finished map needs. Loads should read files of any size with memory that grows only with the map itself. The resulting elements, the warnings, their line numbers and the order in which the warnings are listed must stay as they are now.

Today a load of a file set calls ReadFileLines, which copies the whole file into a byte vector and splits it into a TLineViews list. ReadVectorMapLines then runs ReadGeometryBlocks over all main lines and ReadAttributeBlocks over all attribute lines, each returning a vector of every block, and only then ElementsFromBlocks pairs them. The polyline path does the same through ScanGeometryBlocks and PolyLinesFromBlocks, and the text path through ReadLabelBlocks and TextsFromLabels. At the peak the file's bytes, one view per line, and a full record per block are all alive at once, on top of the elements being built.

I want the readers to take one block at a time from something that yields lines on demand. I'll add a small line cursor that works over three sources. The first is a plain string_view, split as TakeLine splits. The second is a mapped file whose pages are released behind the cursor. The third is an already split TLineViews, so ReadVectorMapLines and the index-based ReadAttributeBlock keep working for callers that hold lines in memory. Each reader becomes a bool function filling a record the caller keeps between calls, so the Points and Clauses buffers keep their capacity. It returns false at the end of the lines. Iterating over a vector of views would be simpler, but it still keeps the line list, which is half of the problem. Reading through a stream would copy every line, whereas a mapping lets the clause views point straight into the file.

The cursor has to be copyable. ScanGeometryBlock must look at a line that does not convert and then treat it again as a header, and a copy standing at the same place is the cheapest way to look ahead and come back. Counts read from headers are checked against the lines that remain, but counting the rest of a huge file for each header would be quadratic. So LinesLeft takes a limit and stops counting there. LineNumber has to report the number of the last line taken, so warnings keep the line numbers they have now.

There are edge cases. Clauses become views, so they stay valid only while the lines they point into are mapped. Releasing pages behind the cursor must therefore not drop the block just read before the caller is done with it, and I need to check ReleaseBehind for that. A reused record must be cleared at the start of every read, or a short block would keep a longer one's points. PolyLinesFromLines now copies Name and Points rather than moving them, so the reused buffers survive. When one file runs out first, ElementsFromLines keeps reading the other to count the unpaired blocks. The warning still names the line of the first unpaired block, with the same message text as before. An empty attribute file still falls back to polylines with its warning. The text attribute file is still gathered into a line list, because ReadTextAttributes expects one; that file is small.

Reading both files in step would interleave their warnings, while today all main-file warnings come first, then the attribute file's, then the pairs'. TPairWarnings keeps three separate lists that are appended in that order afterwards. I still have to go over the call sites of the old vector functions I'm dropping, ScanGeometryBlocks, ReadLabelBlocks, PolyLinesFromBlocks and TextsFromLabels, and switch them over.

Tests should check that the streamed load gives the same elements and warnings, in the same order and with the same line numbers, as the vector path through ElementsFromBlocks. They should also cover more geometry blocks than attribute blocks and the reverse, with the counts and first lines in the messages. Other cases worth a test are a count larger than the lines left, a scanned block cut short by a line that becomes the next header, and a long block followed by a short one in a reused record. The last is a mapped-file load whose clauses are read after the cursor has moved on within the block.